When a phone refuses an install, whether it blocks USB installs, fails app verification, holds a build with a different signature, runs too old an Android, or has a CPU the app does not support, the user sees only a vague reason. The same holds for a few local failures: a game archive whose file names are too long, a second install of a game still installing, and a downloaded file that has gone missing. Each should show a clear Chinese message saying what to do.

The reason table maps failure codes found in an install message to the text the user reads. The lookup picks the first known code found anywhere in the message. It returns "未知原因" for an empty message and "未知错误[-1]" when no code matches. Today only a few package-manager codes are covered, such as version downgrade and some device errors, plus the three archive codes. The common phone-side refusals therefore come through as unknown errors. I want each of them to tell the user the concrete step: turn on USB install and accept the prompt, turn off "verify apps over USB", or uninstall the differently signed copy. A too-old Android or a CPU mismatch simply cannot install, and the message should say so. UPDATE_INCOMPATIBLE and SHARED_USER_INCOMPATIBLE share one message because the user's remedy is the same.

The game install task is also gaining its own codes. One is for an unpack result of NameTooLong. Another is for a refused second install while a claim on the work folder is held. The third is for a download that has disappeared. Each code needs a row here, or the new failures would read as unknown errors. Because matching is by substring and takes the first row that hits, I need to check that no new code contains an existing one in a way that changes which row wins. The engine tests drive a simulated phone whose install failures they set. They should check that each refusal code produces its message, and that a normal install into internal memory succeeds.